The command-line tool builds only on Linux, and it is wanted on Windows too. This file reaches straight into POSIX: it includes unistd.h and briefly redirects standard output to standard error with dup and dup2 while ports are opened. It also reads open failures as raw errno values, EBUSY and EACCES, and prints them with strerror. On Windows the codes differ. A port held by another program shows up there as access denied. The failure explanations have to stay correct on both systems, and standard output must keep holding results only.

Right now, while ports are opened, StdoutToStderr flushes std::cout and stdout, dup's STDOUT_FILENO, dup2's STDERR_FILENO over it, and restores it in the destructor. That exists because a failed open reports itself on standard output. ExplainFailure then sorts each attempt by errno. EBUSY means "in use by another program", any other nonzero code goes through std::strerror, and EACCES sets the permission flag that leads to the dialout hint. None of that holds on Windows. The serial device's LastError now carries either an errno or a GetLastError code, and an exclusive open there fails with ERROR_ACCESS_DENIED rather than EBUSY.

I move the redirect into the platform console header so each OS supplies its own version, and the CLI keeps the name through a using declaration. I put the error interpretation behind two calls. ClassifyOpenError maps a code to kBusy or kPermission. DescribeSystemError gives the text. I don't want to scatter #ifdef _WIN32 through the CLI, because the platform layer already splits port_map, serial device and profile files per OS. The classification belongs next to the code that produced the number.

The awkward case is Windows access denied. It should come out as busy, not as permission, or the dialout advice would print for a port that is merely held. The dialout message itself is Linux wording. On Windows it probably only shows if something classifies as kPermission, so that mapping still needs a look. A zero openError must still print nothing extra. Tests should pin down the Linux mapping: EBUSY gives kBusy, EACCES gives kPermission, and any other code gives neither. They should also check that the "in use by another program" text is unchanged.